Running `carve --from-report` against a report from a `--list` run should save the same files that a direct carve of the same image saves. Today that holds only for finds read straight from their signature onward. JPEGs joined from two separate pieces, and disk images located through a footer or a later descriptor, do not come back the same. Report-driven recovery has to reproduce a full run exactly.

When the from-report path re-validates a reported find, it probably only checks that the signature sits at the reported start and reads forward from that point. Two kinds of find break that assumption. A reassembled JPEG is two pieces, and the report lists them under "pieces". A disk image found by its footer or by a later descriptor starts before the sector where its signature appears. For these, a check that starts at the beginning either rejects the find or saves the wrong bytes. I want to re-derive each kind from the report and confirm it against the disk instead of trusting the report.

For joined finds, I accept exactly two pieces. Each must be non-empty and lie inside the area. The first must begin at the find's start, the second must come after the first ends, and their lengths must add up to the find's length. I then check that the spliced stream decodes as a clean JPEG that ends at exactly the find's length. The splicing reader stops at the piece boundary so that no single read spans both pieces. For finds that start before their signature, I scan the sectors after the start for the signature, and from the sector where it appears I re-measure where the find should start and end. The test runs both fixtures through `--list --report`, then `--from-report`, then a plain carve. It compares the output directories by filename and sha256, and requires that the direct carve produced at least one file.